The simulated host now writes lines through the framework's own logger, named "API", into the same sinks that the plugin uses. Our test recording sink lumps every line together, so tests that check the plugin's exact messages would pick up framework chatter and break. Tests need to keep checking only the plugin's messages, while still being able to assert on what the framework logged.

The recording sink keeps two views of each line today. One is the fully formatted text. The other, under Messages(), is a "level: payload" string. Every sink_it_ call appends to both with no regard to which logger sent the line. Once the sim's framework logger named "API" shares the sinks with the plugin's logger, its lines land in Messages() as well, and tests that compare that vector exactly would see extra entries. I'll route by message.logger_name. If it equals "API" the level/payload string goes into a new framework_ vector, otherwise into messages_. A new FrameworkMessages() accessor returns it under the same mutex. I'd rather split by logger name than filter on message text, because the name is the one stable marker the framework's logger carries.

The formatted lines_ still collect everything from both loggers. That fits, since they stand for the whole log output, and flush counting is unchanged. I wrap logger_name in a string_view to compare it, which needs the <string_view> include. I also update the Messages() comment to say it now holds only the plugin's lines. A test should pin down three things. A line logged through the framework logger shows up in FrameworkMessages() and not in Messages(). Plugin lines still appear in Messages() exactly as before. Both kinds still appear in Lines().